From the bus view, there is no way to jump to a module's history. The history window can only be opened on a module chosen by its identity. A user looking at an address on the bus wants to go straight to the history of the module last seen at that address.

Right now HistoryWindow can only select a row through ShowModule, which matches on the module's identity. The bus view works in addresses, and one address may have held several modules over time. So the bus view has no identity to pass. I want a second entry point, ShowAddress(int address). It scans rows_, keeps the row whose module.address matches, and breaks ties by the larger lastSeenMs, so the newest occupant wins. If nothing matches, it leaves the selection as it is instead of clearing it or picking an arbitrary row.

MainWindow connects the bus view's historyRequested signal to ShowHistory() followed by ShowAddress. The header needs the declaration. A test should cover three cases. First, two known modules share an address with different lastSeenMs, and the more recent one is selected. Second, an unknown address changes nothing. Third, a single match is selected. Selecting the row probably drives OnModuleChosen to fill in the events.